When a text contains a character that Windows-1254 cannot hold, the program throws a bare text error. That error carries no engine status code and no kind, so callers cannot tell a transliteration failure apart from other errors. They cannot classify it the way they now classify engine errors. The Turkish message also runs the English engine wording together with the explanation. The message should explain the problem and say the record was not saved. The engine's text should come after it in brackets, and the error should carry the proper code.

Today `encoded` converts the text with `toCp1254`, converts it back with `fromCp1254`, and throws a `DbError` built from one string if the round trip differs. Elsewhere, errors now carry the engine's status codes and a kind. Wrappers such as the column helper and the staging writer pass the original error along as a second argument. The import test expects a Value kind and the "kayıt yapılamadı. (engine text)" message style. A transliteration failure caught here never reaches the engine, so it has no status to forward.

I will build a local `DbError` from `isc_transliteration_failed` and the engine's English wording. Then I throw a Turkish `DbError` that cites `engine.engineText()` in brackets and passes `engine` as the source. That way the kind is derived the same way as for a real engine error, with no separate classification to maintain. It still needs a check that the code-list constructor and `engineText()` exist with this shape. A test should pin the message and the kind that `isc_transliteration_failed` maps to.